When opening the keyer's serial port fails, the user only learns which step failed: open, reading settings, applying line settings or purging input. The system's own reason is lost. Keep that errno or GetLastError code so the user can be told why, and let tests supply one.

Today link_open maps each failed step to a status such as LINK_ERR_OPEN or LINK_ERR_GET_STATE and drops everything else. The ports themselves return plain booleans, so a busy device and a missing one look the same. I am giving SerialPort a last_error() that returns 0 by default. The Win32 and POSIX ports record the code, and wrappers like PathPort and TracePort forward it to the inner port. link_open saves it in link_state and exposes it through link_open_error(). A lock held by another program shows up as EWOULDBLOCK.

This file is the in-process test port. It needs a way to inject a reason. I am adding a system_error field to PortFaults and returning it from last_error(). That way a test can set fail_purge or a similar fault together with a code. It can then check that link_open returns the right status and that link_open_error() reports that code. It should also confirm the value is cleared to 0 on the next open. The code is returned whether or not a step has actually failed. Only the link decides when to read it.